The test sources cannot share one translation unit, as in a unity or jumbo build, because several files define file-local helpers with the same generic names. The variables tests use namesOf, saved and load. Other test files use helpers such as itemTexts, findNode and drawn, and constants such as kRed and kBlue. Once the files are merged, these definitions collide or become ambiguous. I want every test file to build together with the others, and every test to check exactly what it checks today. No assertion or expected value should change.

The variables test file has five helpers in an anonymous namespace. fill populates a TpgnVariables from name and value pairs. namesOf collects the Name of every entry into a QStringList. saved writes the list into a QBuffer and returns the bytes. load feeds bytes back through a QBuffer. linesOf turns an rtl::StringList into a QStringList. The tests for AddVariable, DeleteCategory, DeleteVariable, Insert and the XML save and load paths lean heavily on namesOf, saved and load. An anonymous namespace keeps these names private to one translation unit. It does not help once several test sources are concatenated into one unit, which is probably how the suite is now being built.

The trouble is that the names are generic. load and saved describe nothing specific to variables, and another test file could easily define a helper with the same name and signature shape. Sibling test files clearly have the same problem: a combo box text helper called itemTexts, a recursive tree search called findNode, a drawing helper called drawn, and colour constants kRed and kBlue. In a merged unit, two definitions of the same function or constant are a redefinition error. Overloads with different parameter types can resolve silently to the wrong one, and that is worse. load is also a plausible name for something at namespace scope elsewhere.

I can see two ways out: per-file named namespaces, or turning unity builds off for the tests. A named namespace per file works, but every file still needs a unique namespace name. That is the same problem moved up a level, and it adds qualification noise everywhere. Excluding the tests from the merged build throws away the build-time gain. Giving each helper a name that says what it operates on is smaller and clearer. namesOf becomes variableNames, saved becomes savedVariables, and load becomes loadVariables. fill and linesOf probably need a look to see whether any other test file defines them too, but I only rename what I know to be ambiguous. The sibling files follow the same scheme, for example findVarNode, listTexts, drawnPicture, kPictureRed and kPictureBlue.

The renames must be complete within each file. A call site left on the old name would fail to compile in a normal build. In a merged build it might instead bind to another file's helper of the same name, which is the hazard I am removing. So I update every use. That includes the lambdas passed to raised in the tests for reading only the variables root and for non-XML input, and the nested loadVariables(loaded, savedVariables(list)) calls in the round-trip tests. The continuation lines of the multi-line EXPECT_EQ calls keep their current indentation. They will sit slightly out of alignment with the longer names, which is cosmetic and can be left to the formatter.

Nothing about behaviour changes. The helper bodies stay identical, as do the expected name lists, the exact XML bytes with their CRLF line endings, the exception texts "TpgnInvalidXMLException: Invalid file format" and "EListError: List index out of bounds (4)", and the file round trip through dict.qdc. The renamed helpers keep the same parameter types, including the non-const reference on the save helper.

No new test is needed, because the build is the check. The suite should compile both as separate translation units and with the test sources merged, and every existing assertion should pass unchanged. If one still fails in the merged configuration, that points to another collision I have not yet renamed.